When a DAW shows the plugin editor at a scale other than 1, as it does on a high-density screen, several pop-up menus come out at the desktop's scale and not the editor's. The library window also ignores the host's scale and does not follow it when the host changes it. Menus and the library window should both match the scale the editor is shown at.

At the moment showMenu takes a component pointer and attaches the menu to it only when that pointer is non-null. The program-select and program menus pass nullptr, the category menu and the target menu build bare Options, and the MIDI port menu only adds withMousePosition. Without a target component, JUCE draws a menu at the desktop's scale, so under a host-applied editor scale these menus come out the wrong size. The fix is to give every menu a target. Menus that open at the mouse can keep their position by combining withTargetComponent with withMousePosition. I'll put that in one shared helper on EditorLook so every caller gets it the same way. showMenu then takes ready-made Options rather than a pointer, and a small local helper keeps the button-attached menus as they are. showCategoryMenu needs an owner component passed in, and here that is the program display.

The library window is created without any scale. I'll pass it the editor's approximate on-screen scale and screen bounds when it is made, and push the new scale to it from MainComp::screenScaleChanged. The constructor of Lib_Manager_Win and its setScale still need a look. A render test at scale 2 should pin this down: the category menu, opened from the program display, and the library window should both draw at double size.